When a script is recording and the desktop session ends, the logout sends SIGTERM and then, while the movie is still being finished, SIGHUP. A second quit request like that, or a kill -9, can cut the finishing partway. The movie can then lack its time-code track, and a later start might write a second capture-log entry or skip one. Whatever step the cut lands on, the movie should end up whole: one time-code track carrying the recording's start, and exactly one capture-log entry with its frame count. This should happen either before the program exits or at the next start.

Finishing a recording runs in steps. myStopRecordMovie detaches the recorder, closes the movie and stamps the time-code track. Then myDoFileFinnishUp renames the file if needed and writes the capture-log entry. The recording's note covers the movie while this happens, and a later start uses it to recover an interrupted recording. The gap is that nothing yet makes a second quit request wait for these steps. A kill between them also leaves the next start without a reliable way to tell what was already done. The time code may be there or missing, and the log entry may be written or not, so a naive recovery could add a second time-code track or a duplicate entry. The fix holds the note until the capture-log entry is on disk, records in the note where the entry starts, lets the recovery check whether the file already has a time-code track, and makes the quit watcher wait for the finishing.

What I need in this test file is proof that every step is covered. Sending signals from the parent at a chosen moment would race, so I hook a pause point into the finishing with SkyloomSetRecordingFinishPausePoint. It is called at kMyRecordingClosed, kMyRecordingTimeCodeAdded, kMyRecordingLogWritten and kMyRecordingLogged. The child runs the real session: a script sends viSC and viSR, frames arrive until the movie holds kFramesBeforeKill frames, and the child raises SIGTERM. At the chosen step, CutTheFinishing either kills the process with SIGKILL or raises SIGHUP. After SIGHUP it polls myImmediateQuitWaiting, with a hang guard, so the watcher has really taken the second request before finishing goes on.

One subtlety is that the program leaves quit requests to a watcher thread. SIGINT, SIGTERM and SIGHUP therefore have to be blocked before any thread exists, because threads inherit the mask. I do that in a static initializer that blocks them only when the child's cut variable is set. The parent's own signal behaviour stays untouched. I also pin the UTC time source to a fixed start, so the stamp "STARTED20070314_210503.07UTC" and the time code 21:05:03 are known in advance.

Each step gets its own folder. SaveFolderOfANewNight deletes any CameraPrefs files left when an earlier start quit and forgets the cached preferences. Without that, an earlier iteration's camera preferences could point the save folder somewhere else. The quit child may exit with 0 or with 128+SIGHUP; both are acceptable as long as the movie is finished.

ExpectFinished checks the result two ways. First it opens the movie and reads the time code with myExtractTimeCodeData. Then it runs ffprobe and expects exactly one tmcd track whose reel_name is the stamp. It also requires exactly one "File:<name> #frames N\r" entry across the folder's .txt logs, where N is the frame count ffprobe reads. Finally it expects no notes and no reserves left. Both tests repeat these checks after a plain later start, which guards against a recovery that writes things twice.

For kill -9 I expect the note to survive at every step; probably the last pause comes just before the note is dropped. The next start must say "Recovered the interrupted recording …: N whole frames indexed", both in an alert and on standard error, when the kill came after the close or after the time code. That is when work was still left to do. After the entry is written, the next start must say nothing about an interrupted recording.